The colour of a rise or a fall is defined twice. The chart code keeps its own red and blue hex strings, which the candle view and the command-line SVG chart use. The widgets separately hard-code a pure red and a pure blue. So a rising price can show in a different red on the chart than in a quote table, and the SVG export follows the chart rather than the rest of the program. I want one rise/fall palette that every painter takes its colours from, the SVG output included.

The SVG writer colours each candle's wick and body from `chart::ColourOf(candle.direction)`, which returns a `const char*` hex string. It takes the high and low marks from `chart::kRiseColour` and `chart::kFallColour`, and the last-price box from `ColourOf(layout.lastDirection)`. Those constants and `ColourOf` are going away. `chart::Direction` becomes an alias of the program-wide `RiseFall`, so the chart's direction and the widgets' direction are the same type. The colour therefore has to come from the shared palette in basesrc/risefall.h, which is probably an integer RGB value from `RgbOf` plus the `kRiseRgb` and `kFallRgb` constants.

SVG needs the `#rrggbb` text form, so I convert through a `HexColour` helper. That helper has to print exactly six lowercase hex digits with zero padding, so a value whose blue channel is below 0x10 still yields a valid attribute. Its result is a `std::string`, so the candle's `colour` local changes type from `const char*`. The string concatenation stays as it is. I could keep string constants alongside the RGB values, but that would recreate the two-palette drift this work is meant to remove. Deriving the hex from the one RGB source avoids it.

One edge case is an even candle or an unchanged last price. `ColourOf` used to return `#333333` for it, so I need to check what `RgbOf` gives for the even value, because the grey may shift. The widgets already go through `PaletteColour`, so after this the SVG and Qt painters agree by construction. A test should render a small chart containing one rising, one falling and one even bar. It should then check that the stroke and fill attributes equal the hex form of the palette's values, including the high-mark and low-mark fills and the last box.